Command, pane and menu ids are spelled out as bare numbers in many places: the main frame, the child frame, the document, the app header, the status panes and the printer role. The same value sometimes lives in two spots, and some are raw literals like 6565 or "menu158". All of them should come from one shared place so they cannot drift apart.

Today the menu tables header defines ID_FILE_MRU_FILE1 as 57616. The main frame derives ID_FILE_MRU_LAST from it and keeps its own toolbar, status-bar and window ids, plus palette ids as the literals 101–104 and 61493. The editing view names its context menus with the strings "menu158" and "menu160". Other files each carry their own copies too, such as ID_FILE_CLOSE, ID_FILE_SAVE and the pane ids. I'm moving every command id into a shared CommandIds header. The MRU constant leaves the menu tables header, and the RecentFiles comment should name the symbol instead of 57616. The menu tables header does gain the two context-menu resource ids, 158 and 160, because they are menu resources rather than commands. I note there that the view builds these menus itself, since MenuResource has no popups for them. The view can then build its object name from IDR_MENU_TOOLS_WITH_SIZE or IDR_MENU_TOOLS.

Every file that relied on a local or header definition now has to include CommandIds. Callers of ID_FILE_MRU_FILE1 probably need that include along with MenuTables. In the main frame I'll add a static_assert that the MRU range length equals kRecentFileCount, since ID_FILE_MRU_LAST is no longer derived from it. A test should pin the numeric values: MRU file 1 is 57616, the pane ids are 6565–6567 and 61462/61463, and the context-menu object names stay "menu158" and "menu160".